The player's per-file input state lives in process-wide globals. The open file descriptor and the byte-order switch are shared by the probing code, the stream buffer and the reader. So a WAV file quietly clears the user's -w choice for the rest of the run. The buffer also reads from whatever descriptor happens to be in the global at the time. The opened file and the byte order it is read with should belong to the playback being set up. The buffer should read that file with that order, and the user's option should stay as given.

Today `probe_file` opens the file into the global `infd`, and everything downstream reads that global. `read_at` preads from it, and `place_mpeg` seeks it before `read_xing_header`. The stream buffer's `read_data_from_file` reads it too. The byte order works the same way. `first_run_layer` tests the global `swap_bytes` to decide whether to reverse each 4-byte word. `reverse_words` in the buffer module tests the same global. When `wav_read_header` reports PCM, `probe_file` writes `swap_bytes = 0` into that global, so the command-line setting itself is overwritten. `fork_reader` then closes `infd` and, on the player side, reuses the global for the pipe's read end.

The cause is that per-playback facts are stored where anything can change or read them at any time. I want the descriptor and the effective swap flag carried on `tPlayback`, as `file_fd` and `swap_bytes`. `probe_file` copies the option into `pb.swap_bytes` before looking at the header. The WAV branch clears only that copy, so the option global stays as the user set it. `read_at` and `first_run_layer` take the playback by const reference and use its fields. `check_stream` and `place_mpeg` already hold `pb`, so passing it on costs nothing.

The buffer module is lower-level and should not learn about `tPlayback`. Passing the descriptor into `read_data_from_file` on every call would touch every caller of the refill path. So I give the buffer its own small input setting, a descriptor and a swap flag, and set it with one call. `probe_file` makes that call once the header probing has settled `pb.swap_bytes`. I place it before the early return for offset 0, so plain playback gets it too. It also has to come before `place_mpeg`'s `smbuf_reset` and `measure_bitrate`, which read through the buffer. The other modules are moving their state into structs in the same spirit: the audio output state and the process ids and pipe descriptor.

Failure paths need care. If `open` fails, `pb.file_fd` is -1 and `end_flag` is set. `fstat` then fails on -1 as before. The buffer is still told -1 with the current flag, matching how the old global would have been -1. The debug line keeps its "reader: infd = %d" text but prints the playback's descriptor. In `fork_reader` the playback is no longer const: it closes `pb.file_fd`, stores -1 there, and tells the buffer -1 so nothing reads a closed descriptor. Whether the player side then points the buffer at the pipe's read end, `processes.infd`, with the same swap flag still needs a look. If it does not, refills after the fork would read -1.

Other users of the old globals probably remain. Any code still reading `infd` or writing `swap_bytes`, such as `check_wav`, `measure_bitrate` or the reader child, still needs checking. Anything that lseeks or reads the file by the old name should move to `pb.file_fd`. `first_run_layer` keeps its existing reversal logic. Only the source of the flag changes, so the decoder and the scan still see the same word order.

A test should play a PCM WAV and then confirm that the option global still holds its -w value and that the samples come out unreversed. With an MP3 and -w, the layer found by `first_run_layer` should match what the decoder sees. A seek into an MP3 without a Xing header should land where it did before, showing the buffer reads the probed file. A missing file should end cleanly with the perror message and no read from a stale descriptor.